The contact sheet of rendered pictures labels each picture only with its kind and number, such as "picture 145". Reviewing the sheet then means looking up every number in the recipe table to learn what each picture is meant to show. Each picture on the sheet should also carry a short description of what it shows, taken from the recipe's own name, under its kind and number. Both lines must fit without overlapping neighbours or the next row. The sheet is for reviewing the artwork at a glance, and bare numbers defeat that.

Right now `contact_sheet` takes a vector of `Picture` and builds each label with a small `caption` helper: the kind name, a space, and the id. Layout reserves a fixed `kCaption` of 16 pixels under each row for that one line of text. A cell's width is the larger of the image width and `label_text_width` of the caption. The text is drawn 3 pixels below the image in black. `main` walks `picture_recipes()`, makes each picture at scale 1, writes it along with a scale-2 copy, and then builds the sheet from the scale-1 pictures.

The description I want is already there as `recipe.name`, but a `Picture` returned by `make_picture` probably doesn't carry it. I could add a name field to `Picture`, but that changes a shared type just to serve this tool. Instead I'll keep a small local struct pairing the `Picture` with two strings: the caption and the name. `main` fills it straight from the recipe. The sheet then depends on nothing beyond what it is handed, and the `caption` helper goes away because `main` builds that string in place.

Layout has to grow to fit the second line. I'll draw the name 16 pixels below the image, in a mid-grey (0x606060) so it reads as secondary to the black caption above it. I'll raise `kCaption` to 30 to leave room for it. A cell's width becomes the maximum of three values: the image width and both text widths, taken with the initializer-list form of `std::max`. Some names, like "dot current, not kept, pressed", are much wider than their 32-pixel images. If they weren't counted, they would run into the next cell. The wrap rule stays as it is, including the `x > kMargin` guard, so a single over-wide cell still gets a row to itself rather than leaving an empty row above it.

Some recipe names are too terse to help on their own; "info" says little. I'll rename that recipe to "information card". The rename doesn't affect output file names, because the stem comes from the kind and id only.

To check the result, I'd want every picture to show two labels with no overlap between rows. That depends on the 30-pixel band covering the second line's offset plus its text height, which still needs a look against the label font. Wide names should push their cells wider instead of spilling over. The per-picture files and their @2x copies should keep the same names as before.